The logger window opens too small. On the declaration tab, the splitter divides its space by the stretch factor alone, so the task table beside the declaration form is squeezed and some of its columns are cut off. On first open, the window should have room for the form and for every column of the task.

Today the LoggerWindow constructor resizes itself to 1100 by 720, and the comment there already says the size is meant to leave room for the declaration's form beside every column of its task. In makeDeclarationTab the splitter only gets setStretchFactor(1, 1). Stretch factors decide how extra space is shared when the window grows. They do not set where the divider starts, so the first layout probably follows the size hints of the two panes and leaves the task side narrow. Enlarging the window alone would not fix that, because the divider would still start in the wrong place.

I plan to enlarge the window to 1200 by 760 and give the splitter explicit starting sizes of 260 and 940. Those sum to the 1200 width, so most of it goes to the task pane. The stretch factor stays, so later resizes still grow the task side. The IGC viewer window gets matching treatment elsewhere. A unit test adds little here. The check is visual: the task's last column should be fully visible on first open.